The IndexLock header and its source file don't match the project's formatting conventions. Include order, access-specifier indentation and short constructor layout differ from the enforced style, so the formatter check complains and reviews fill up with whitespace noise. Bring these files in line with the configured style without changing behaviour.

Today the header includes "git2/git2.h" before "base/result.h", so the includes aren't sorted. It puts public: and private: flush with the class keyword, and spreads the private string constructor's initializer list and empty body over several lines. The source file also splits the move constructor's initializer onto its own line. The project's formatter configuration probably wants sorted includes, access specifiers indented by two spaces, and short constructors with their initializer kept on one line, so these files drift from it.

I'll run the formatter over these files instead of hand-editing, so the result matches exactly what the check expects. It's purely layout: acquire, the deleted copy operations, the move constructor clearing other.m_path and the destructor all keep their semantics. Swapping the include order is harmless because each header should stand alone. No new test is needed. The existing IndexLock tests should pass unchanged, and the formatter check passing on these files is the real confirmation.